At -O3, GCC 12 gives a false -Wrestrict warning on tests that assign a one-character string literal to a std::string member. Examples are the blank panel password, the tab sender number and a client printout title. The tests should build cleanly at -O3 on GCC 12 without changing what they check.

The dispatcher test cases set h.setting.SMS_PanelPass to " " and h.setting.SMS_NormalNumber to "\t". Each is a direct assignment of a one-character literal. After inlining at -O3, GCC 12 treats that assignment as a copy whose source and destination overlap, and it raises -Wrestrict. Nothing actually overlaps, so the warning is wrong, but a build that treats warnings as errors will fail. A client printout test does the same with m.Title = "T".

I will build each value as a std::string temporary first, so the move assignment runs instead of the literal path that sets off the warning. A short comment will say why, so nobody "simplifies" it back. I prefer this to disabling -Wrestrict with a pragma or a build flag, because that could hide real cases elsewhere. Longer literals such as "Missing" probably don't hit the warning, so I leave them alone. The values stay the same and the expected messages are unchanged, so no new test is needed.